The scripted test drive has no way to make a folder listing return a ".." entry the way some real servers (such as FTP) do. Tests of moving, copying and removing folder trees need this to check that walking a listing never climbs out of the folder being processed.

Today ScriptedRemoteHandler scripts only uploads and removals. Its listings come straight from QNFakeRemoteHandler, which returns only real entries, so code that recurses through listings is never shown a parent reference. Removal trees on drives that remove only empty folders walk listings recursively, so a stray ".." could make them remove outside the target. I am adding a Script field naming one folder path. When that folder is listed, I wrap the completion and append a folder document at "<folder>/.." before passing the results on.

I copy the script under scriptMutex, as the other overrides do, and I append only when there is no error and no cancellation, so failure paths report unchanged. An empty field or any other folder goes straight to the base listing. A test should script a listing with ".." under a folder being removed or moved and check that nothing outside that folder is touched.